When a ship is detached into a new fleet while its old fleet is part of a pending battle, such as an attack on a planet, the new fleet is left out of that battle. It sits on the same planet but takes no part. The split-off fleet should join every battle its parent is in, and in the case of an attack it should keep the parent's origin so it can retreat the same way.

At present, SIM_CampaignShip::DetachToNewFleet creates the fresh fleet, registers it with SIM_CampaignProgress, and gives it a random name. It then shows its details, plays a sound and saves. Nothing tells the battle manager about it. The pending battles still list only the old fleet, so the detached ship drops out of the fight even though it stays on the contested planet. I want the battle manager to own this rule. A new JoinBattlesOf(old, fresh) goes through both m_pending and m_current. For each battle that contains the old fleet, it adds the fresh one once. If that battle is a PLAYER_ATTACK, it also copies the old fleet's origin, so retreat still has somewhere to go. It does nothing when either fleet is null or both are the same fleet.

The call has to come before progress.Save(), so the saved attack list already includes the new fleet. That list now also needs writing to and reading back from the progress text. I should check that the load side restores the fleet ids of split fleets. A test should detach a ship from an attacking fleet and confirm three things: the new fleet is in the battle, its origin matches its parent's, and it appears only once even if the join runs twice.